Two test files each carry their own private copy of the same pair of endless "work" and "wait" routines. The reading child runs one of them before a sheet so that its bounds kill it. The copies can drift apart. The tests should share a single definition.

This test file defines Travailler and Attendre in an anonymous namespace. The first spins on a volatile counter forever and the second loops on pause() forever. The test AReadingChildPastItsTimeIsKilledAndItsSheetRefused passes them as the "working" and "waiting" cases. Another test file holds the same two bodies as TravaillerSansFin and AttendreSansFin for its own killed-child test. The duplication is the only problem; the behaviour is fine.

The shared test header already has the hostile namespace and helpers such as DansEnfant. I am putting the pair there as inline TravaillerSansFin and AttendreSansFin, because both files probably include that header already. Inline matters: a plain definition in a header would break linking once two test files include it. Here I drop the local namespace block and point the Cas table at hostile::TravaillerSansFin and hostile::AttendreSansFin. The other file gets the same treatment, including its SCOPED_TRACE comparison of function pointers. Test behaviour should not change: the same two cases still run against concurrents.xlsx and concurrents.xls, with the same timing fields in each Cas entry.